The host writes vertex, weight, face, face-mapping and corner records into storage it keeps for reuse, and it is being made faster by not clearing that storage first. Nothing today checks that every byte of such a record, reserved bytes included, is still set by the host when the storage held an earlier record that the plug-in's side wrote over. A forgotten byte would reach the plug-in as leftover data. A test is wanted that fails if any byte of a freshly made record holds something the host did not put there.

The host now builds records without clearing their storage first. SetVertexCount hands each vertex to an initializer passed to Reset, which copies a zeroed HostVertex over the record and then sets its index. The weight pool's Place only finds room for a record, either in a fresh block or in a block of its own for a large record. The misuse texts have moved into cold out-of-line helpers. All of this is to keep frames small and avoid slow clearing. Each of these paths has to write every byte of the record, and a field added later could easily be missed.

The existing tests check fields at their offsets, but they run on storage that was probably zero when it was allocated. A record the host only partly writes would still pass. To catch a missed byte, the test has to put a record into storage that already holds something that is not zero.

So I'll do it from the plug-in's side, through the same slots the plug-in calls. Through slot 100 on the context I set the vertex count to 300, and through slot 5 on the mesh from slot 156 I set the face count to 300. For each vertex I ask for weights through slot 147, with between one and three entries. Then I check every record: the index fields hold i, the weight header holds its vertex and count, each entry starts as -1 and 0.0f, and each corner has kCornerMarker at bytes 0 and 12. Every other byte up to the record's size must be zero. After checking, I memset 0xEE over all of it, reserved bytes too, and run three rounds with the same sizes, so the new records may land in the storage just scribbled on. I could poison memory from inside the host, or lean on a memory sanitizer, but the first needs test hooks in the host and the second doesn't run on every build. Writing over the memory from the plug-in's side is exactly what a real plug-in can do.

The pointer fields need care. The face's index pointer is at byte 48 and its mapping pointer at byte 80, and the mapping's corner pointer is at byte 24. Scribbling over those would cut the test off from the records behind them, so the byte checks and the memsets skip bytes 48 to 56 and 80 to 88 of a face and stop a mapping at 24. Everything a pointer leads to is scribbled separately. That covers 12 bytes of indices, 48 of corners, and 8 bytes per weight entry, using the entry count for that vertex. The vertex record's full 88 bytes and the weight header's 80 bytes are scribbled too. Varying the entry count makes the pool reuse space with different record sizes.

After the loop I read the host's own views back, to check that the test really wrote over live records. There must be 300 vertices and vertex 5 must still show as weighted. The first face of the first mesh must report its corner markers as not intact, because the last round overwrote them. This only fails if the earlier checks were looking at memory the host doesn't use.

The test needs the <cstring> header for std::memset, plus a small helper that checks a byte range against one value. Failure messages name the record and its index. SCOPED_TRACE gives the round number, since a failure in round 0 means something else than one in round 1 or 2.